Our PNG reader sets aside the full bitmap for the size the header claims before it has checked that there is enough compressed data to fill it. A tiny file that claims huge dimensions therefore makes us reserve a large block of memory, only to fail later with "Data Section has invalid size". Decoding also keeps a second, merged copy of all the image data. Plainly impossible files should be rejected, with the same Bad Data Section error, before the pixels are reserved. Valid files, including split and interlaced ones, should decode exactly as they do now, without the duplicate copy.

Today each IDAT chunk is appended into `compressed_`, one growing vector, so the whole compressed stream is copied out of the file. `PngRowInflater` then takes that single span and hands it to zlib in pieces of up to UINT_MAX bytes. `BuildBitmap` constructs the `Bitmap` at `width_` × `height_` straight away, and may also assign `clear_` at the same size. Only afterwards does the inflater find that the stream runs short, failing with "Data Section has invalid size". So the size of the allocation is set by the header alone, however little data follows.

I can bound the problem before allocating. Deflate cannot expand its input by more than about 1032 times, so if the inflated size the picture needs, divided by that factor, is greater than the total IDAT byte count, the data cannot be enough. I'll keep a running `idat_bytes_` as chunks arrive and check it at the top of `BuildBitmap`, before the `Bitmap` is built, using the existing "Bad Data Section" / "Data Section has invalid size" wording. Users then see the same error as before, only sooner. The needed size has to be exact for each pass: every row is `RowBytes(pass_width)` plus one filter byte, summed over the whole picture or over the seven Adam7 passes. Integer division makes the check slightly lenient, which is the right way to err, because a file that passes it but is still short still fails in the inflater as it does today.

To compute that sum without repeating the pass arithmetic, I'll pull `PassWidth`, `PassHeight` and `Passes()` out of the decoding loop and have both the loop and `FilteredSize` use them. The loop currently skips a pass when `width_ <= pass.x0 || height_ <= pass.y0`. The helpers return 0 in exactly that case, so the loop can skip on a zero width and behave as before. Tiny interlaced pictures that miss some passes contribute nothing to the sum.

For the duplicate copy, the chunks can be kept as spans into the file's own bytes, in order, and the inflater can walk them one after another. It then takes the list of pieces and feeds the next one whenever zlib's input runs dry. A PNG chunk length is at most 2^31 − 1, so each piece fits zlib's `uInt` counter and the UINT_MAX slicing can go. `AllFed()` replaces the `fed_ == compressed_.size()` tests in `Read` and `Finish`. I still need to confirm that the buffer the decoder reads from lives until `BuildBitmap` finishes, since `idat_` now points into it rather than owning a copy. A zero-length IDAT chunk becomes an empty piece. zlib should treat it as no input, and the next `Step` moves on to the next piece, but I want a test to exercise that.

The header and source file of the inflater change with this: the constructor signature, the stored reference to the pieces vector, `next_piece_`, and the `<climits>` include. The inflater holds a reference, so the vector must outlive it. Here it is a member of the decoder, so that holds.

Tests should pin down three things. A file declaring a large picture with only a few bytes of IDAT fails with "Data Section has invalid size" without building the bitmap. A picture whose data is split across several IDAT chunks, including an empty one, decodes the same as before. Interlaced pictures, small ones especially, still decode unchanged.